Undo and redo only work through whatever the windows offer today. There is no keyboard way to do them from any window. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, no matter which window or control has the keyboard focus. This matters because users expect these keys to work everywhere.

Today the Program constructor registers the forms, adds the solving state to the journal and sets the quiet hook. Nothing binds a key to journal().undo() or journal().redo(). The form registry is getting a list of shortcuts. Each one is a key chord with a handler that gets the focused control (which may be null) and returns whether it took the key. runShortcut tries the matching handlers in order. I register the program-wide keys in one place, a private addShortcuts() called at the end of the constructor. That keeps them out of each form and keeps the constructor short. The header comment also promises paste and copy of a problem, so those probably belong here later.

Both redo chords share one lambda. The handlers ignore the focus and always return true, so the key counts as taken even when there is nothing to undo. Whether the journal copes with an empty history still needs a look. A test should send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through runShortcut with a null focus and check that the journal moves back and forward. It should also check that plain Z is not taken.